An idle scan, where nothing on disk has changed, still asks the content-hash cache about every file once. With the cache as it is now, each of those lookups costs more than the scan's own stat of the file, so the cache makes idle scans slower than they need to be. Lookups should be cheap enough that they no longer dominate a scan. Every remembered hash must still belong to its own file, including after a scan forgets many entries. A file whose status differs in any field, including only its change time, must be read again.

The cache keeps one `Entry` per file between scans in a `std::unordered_map<Platform::ContentHashKey, Entry>`. The entry holds the digest and a 32-bit generation, which the comment says was chosen to shrink each node to 80 bytes. Each entry still lives in a node of its own, wherever the allocator put it. A lookup hashes the key, follows a bucket pointer and then a node pointer, and those scattered reads are what make asking for every file cost more than the stat. Making the node smaller has gone as far as it can go. Reserving buckets would not help either, because the nodes stay scattered.

So I want the entries stored side by side in a `std::vector<Entry>`, a cache line each, with the key now kept inside the entry. A separate open-addressing table of small slots, a power of two in size and never more than half full, finds them. Each slot holds the entry's position plus one, so that zero marks a free slot, and 32 bits of the key's hash as a tag. The high bits of the hash place the key and the low bits tag it, so a probe rarely reads an entry that is not the one asked for. The hash has to mix every field, device, inode, size and both times, because keys from one tree differ mostly in the low bits of their inodes and times. The mixing is a 128-bit multiply folded to 64 bits, so that those small differences reach the high placement bits as well as the tag. Probing is linear and stops at a free slot or at a slot whose tag and key both match.

In `endScan`, `std::erase_if` on the vector moves the surviving entries, so their positions change and the slots have to be rebuilt. I only rebuild when something was actually removed, which means an idle scan pays nothing. When the vector's capacity is more than twice its size, I shrink it. The rebuild itself reserves at least 1024 slots and at least twice the count. Positions are stored in 32 bits. `remember` also needs a look, because it has to append to the vector and grow the table before it passes half full.

The test I want goes across thousands of files, past every growth of the table. It should check that each hash stays with its own file, and still does after a scan forgets half the entries and the rest move up. It should also check that the forgotten files are read again rather than answered with another file's hash. A second test should pin that a key differing only in its change time does not match.